The test host that stands in for the application window no longer matches the document-host interface. The interface now reports the directory selected in the tree, lets the rename dialog check names as they are typed and stay open on a refused one, and offers to open the volume again when its file changed on disk. Tests need a fake host that does all of this. It should be able to script the selected directory, the answers to the reopen offer and a run of rename attempts. Tests also need to inspect the offers made and the reasons given for refused names, so they can check the document's new behaviour.

The fake host implements the `DocumentHost` interface with scripted fields. Today it has `selected` for the entry, a deque of `renames`, and a `runRenameDialog` that takes only the old name and pops the next scripted answer. The interface now adds `selectedDirectory`, `offerReopen`, and a `NameValidator` argument on `runRenameDialog`. So the fake no longer compiles, and it has no way to exercise the new paths.

`selectedDirectory` is simple: a `selectedDir` optional returned as-is, next to `selected`. The rename dialog needs more care. The interface says "Speichern" with a refused name keeps the dialog open, keeps the typed text and shows the reason. I want the fake to act like that, so the `renames` deque becomes a sequence of typed attempts. While names remain, each one goes through the validator. An allowed name returns. A refused one records its reason in `renameRefusals` and the next one is typed. A scripted nullopt means cancel, and returns straight away. If the script runs out first, the dialog ends with nullopt. A null validator allows every name, the same as the real frame's fallback. I could just return the first answer and leave validation to the document, but then tests could not show that the document passes a working validator or what reasons it gives.

`offerReopen` records each text in `reopenOffers` and answers from a `reopenAnswers` deque in order. An offer with no scripted answer is a test mistake, so it fails through `KORVIX_FAKE_HOST_FAIL` with the text and question, then answers no. That is like the command-line host, which reports and declines. Failing loudly stops an offer nobody expected from passing quietly.

The other hosts, the command-line one and `CMainFrame`, get matching overrides as well. Tests should cover these cases. A refused name followed by an allowed one returns the allowed one and records one reason. A refused name and then the end of the script gives nullopt. An offer answered yes or no drives the document's reopen or skip. The text of the offer names the file.